At start-up the app reads the known-boards file whole and blocks if something other than a regular file sits at that path, such as a FIFO or a device. It also keeps any entry whose address is merely non-empty. An edited or planted file can therefore stall start-up, use a lot of memory, or point the app at loopback, 0.0.0.0 or a name. Loading should read only a regular file of sensible size, and keep only entries whose addresses another host could have.

Today init_from_app opens the path with an ifstream, pours rdbuf into an ostringstream and hands the text to parse_known_boards_file. Nothing checks what kind of file it is or how large it is. Opening a FIFO waits for a writer, and a huge file is held in memory in full. Each loaded board is then dropped only if board.ip is empty or too old, so "127.0.0.1", "0.0.0.0", "localhost" or "host:80" all survive into the map. I replace the stream read with read_file_within(path, limit) from the data_file header, so fstream and sstream are no longer needed. I still need to check that it refuses non-regular files and returns nothing above the limit. Fifty entries take a few kilobytes, so 1 MiB gives plenty of headroom while bounding memory.

For the address I won't write a file-local check. The strict dotted-quad predicate, currently is_unicast_ipv4_text, already refuses 0/8, loopback, multicast, reserved and broadcast. I rename it is_contactable_address and use it for every source: announces, LLDP frames, mDNS records, best_ip_from_state, is_contactable_host, and here, by including record/board.hpp. Link-local addresses must still pass, since boards without DHCP live there. Tests should pin the predicate's cases, including names, ports, bracketed IPv6 and trailing spaces. A load test should show that a loopback entry is dropped and that an oversized file yields an empty store.